When the service starts without its settings file or active profile in place, the technician gets no clear sign of it. A refused machine restart and Qt's own messages also go unreported. I want the journal and the systemd status line to say plainly what is missing, with journal priorities. The service should keep running.

Today the Service class runs the core headless. Its prompts go to the journal through JournalPrompts, systemd hears its state from SystemdNotifier on a status tick, and a termination signal ends it as a shutdown. Nothing checks that the program directory is actually set up. The restart path also swallows failure: CommandRestart ignored a failed startDetached, though it is now gaining a refused signal. So a service pointed at an empty directory probably looks healthy in systemctl status. I plan to ask Lifecycle::missingSetUp at start-up. It names the settings file and the profile by path, or reports that no profile is chosen. I keep the joined result in m_notSetUp.

I won't exit on this, because systemd would then just restart or fail the unit, and the reason would scroll away. Instead I log the gaps once as an error and let statusText() return "nicht eingerichtet: …" while m_notSetUp is non-empty. Otherwise it returns the usual summary. The same connection should write a refused restart and Qt's messages to the journal with their priorities. A test should show that a missing ini or an unnamed profile yields that status text and that the process keeps running.